The UTF-8 validator's tests cover multibyte sequences that straddle a block boundary, but not leads whose allowed second-byte range is narrower than usual. The E0 and F4 cases are missing. Valid and invalid sequences across blocks should be pinned so a block-carry regression gets caught.

The utf8Cases table already has entries where a sequence straddles the block edge. These include a three-byte sequence, a four-byte emoji, a surrogate starting with ED, a dangling lead before ASCII, and a cut-off sequence at the end. The surrogate case checks one narrowed second-byte range: after ED, the second byte must stay below A0. It does not check E0, where the second byte must be at least A0 to rule out overlongs, or F4, where it must stay below 90 to stay at or under U+10FFFF. A validator that carries state from the previous block has to apply these checks when the lead is in one block and the continuation is in the next. I want that covered for each of these leads.

I'll put each lead at position 63, the last byte of a 64-byte block, followed by ASCII, so the next block holds no such lead. The cases are E0 A0 80, which is valid, E0 9F BF, an overlong that must be rejected, and F4 90 80 80, which is above the last code point and must be rejected. The valid E0 case makes sure the check isn't simply too strict. I'm assuming a 64-byte block, which the existing cases with 63-byte prefixes suggest.